A spectrum scan does not stop when its set-up command fails. The set-up's result is ignored and the start command is sent anyway. When the instrument is silent, the window is left stuck in "scan in progress" until the user presses Stop.

The link object also carries the measurement state (spectrum state, current point index, graph), and the blank and scan sequences are copied by hand in the window, the simulator tests and the benchmark. The wanted outcome has three parts:

- A scan whose set-up fails is never started.
- Such a scan returns the window to idle.
- Blank, scan and single-wavelength reads each have one driver that the window, tests and benchmark all share.

Today the fixture rebuilds the window's steps on top of `TLiaison`. `blanc` sets `liaison_.etatSpectre` to `esBlancEnCours`, runs `executeCommande(commandeBlanc(...))`, then sets `esAttente`. `lanceBalayage` does several things in order:

- it sets `esSpectreEnCours` and calls `pointeurOccupe`;
- it zeroes `iCourant` and runs `executeCommande(commandeReglage(...))`, discarding the result;
- it forces the state back to `esSpectreEnCours` and calls `lanceMesure(commandeDepart(...))`.

So a failed set-up still leads to a start. `InstrumentMuet` even asserts that afterwards the state stays `esSpectreEnCours` and that only Stop recovers it. I am no longer willing to pin that behaviour.

The root cause is that `TLiaison` mixes the wire protocol with measurement bookkeeping. It takes a `Tgraphe`, and it owns `etatSpectre` and `iCourant`. That is why every caller sequences the state changes itself. I am moving that bookkeeping into a `TMesureSpectre` that owns the link, the spectrum state, the point index and the spectrum journal, and writes points through a `TPuitsGraphe`.

The link then only signals what it learns. At EOT it emits `finResultats` instead of setting `esAttente`. On disconnect or lost link it abandons the wait. I chose this over adding a return-value check to the fixture's copy, because the window and the benchmark would still each carry their own copy. With one entry point, `lanceSpectre(debut, fin, vitesse)`, a `TDepart` result tells whether results were announced. The fixture and the benchmark then test exactly what the window runs.

A scan now requires a blank covering its range. The fixture's `lanceBalayage` therefore sets `BlancFait` to true first, and compares the result with `eAnnonce`. `attendFin` watches `mesure_.etatSpectre`. `setLambda`, `setZero` and `demandeAbs` also move to the measurement object, so `InstrumentMuet`'s table of operations takes a `TMesureSpectre&`. Stop and `estOccupe` stay on `liaison_`. I will check that the fixture builds `mesure_` with a puits over `graphe_`, and takes `liaison_` from `mesure_.liaison()`.

The main edge case is the silent instrument. After `lanceBalayage` fails, the state must be `esAttente`, with the "Pas de réponse à Enquiry" status. Every byte emitted after the call must be a lone ENQ from the set-up, proving no start went out.

In `SansFinJusquAStop`, the scan now fails at its set-up, probably reporting "Pas de réponse à a8000,5000,3", and returns to idle. That loses coverage of a start stopped while waiting for its Enquiry. I will keep that coverage by forcing `esSpectreEnCours` and calling `liaison_.lanceMesure` directly. Then I expect "f600 non effectuée", `esAttente` and a non-busy link. For a hang-up mid-scan, the state must still come back to `esAttente` through the lost-link path.

Beyond the tests, several other places change:

- `TFormMain` builds `mesure_` with its puits and journal folder, connects `courbeCommence` to `nouvelleCourbe`, and hands the range to `changePlage`.
- The benchmark drives `lanceSpectre` the same way.
- `TLiaison`'s constructor drops the graph, and `executeCommande` marks that an end is awaited.

The remaining tests pin the relocated counters. After a full scan, `mesure_.iCourant` must equal the number of lines received. After an absorbance read it must be 0. When more points arrive than fit, it must be 2001, with the capacity message shown once.